The rule that a picture needs a width of at least 1 pixel is checked separately in the archive writer and reader, the bitmap layout check, row alignment and RLE row decoding, and the error messages differ. For example, the codec says "picture width N has no rows" while the archive says "the width is N; …". The rule should live in one place, and every path should report a bad width in the same wording.

Today `ArchiveWriter::AddEntry` throws InvalidArgumentError when `width <= 0`. `ArchiveReader::Next` throws FormatError, prefixed with the entry location, when the decoded width is not positive. The bitmap layout code does the same for the width at offset 18. The codec has a private `CheckWidth` in the row alignment file, and `RLEDecompressRows` inlines the same test with the codec wording. So there are five copies of one rule in two wordings. I'll move it into a shared codec header with three pieces. `CheckWidth` throws InvalidArgumentError for callers that take a width as an argument. `HasRows` is a predicate, probably `width > 0`. `WidthWithoutRows` builds the message from a caller-supplied label such as "the width" or "the width at offset 18". The predicate and message builder have to stay separate from the throwing helper, because the reader and the bitmap parser must keep throwing FormatError with their own context rather than InvalidArgumentError.

The writer can call `CheckWidth` directly. Its error type stays the same, and only the text shifts to the shared form. Zero and negative widths should both still be rejected. The codec tests for row alignment and `RLEDecompressRows` should now expect the substring "the width is N;" instead of "width N". They should also confirm that the width is rejected before any host call is made. A matching test for the archive reader's FormatError, which keeps its location prefix, is worth adding.